Rebuilding the orders of a table rewrites an index file after every order that is deleted or created. On a shared table that means many full writes, and other openers can see a half-built index between the steps. A whole rebuild should write each index file once, at the end. Other openers should never see it midway, and a writer killed partway through should leave an index that the next open rebuilds.

Today orderChanged writes the index file whenever the table is shared, when the file has no orders left, or when regionStart is 0. So a delete-all-then-recreate loop writes the file many times. settle also flushes the indexes on every shared operation, and lockHeader/unlockHeader take and drop the header lock per operation unless burstHeld is set. I'm adding a batch mode to the table's Impl, entered and left through public begin/end calls. Inside it, orderChanged still marks the file changing and dirty but skips the write, and settle skips its shared flush. lockHeader and unlockHeader treat the batch like a held burst, so the one header lock taken at the batch's start covers every change. I reuse the existing lock instead of inventing a new one, and the stamp from markChanging already makes a stop in between visible at the next open.

closeAll runs settle and flushIndexes and then must leave the batch and release the lock. Otherwise a table closed mid-batch keeps holding the header lock. Tests should pin down several things. The change counter stays the same during the batch and rises by one at its end, in both modes. Appends work afterwards, since the lock was freed. After a SIGKILL mid-batch, another opener can append and find every row through the index.